The scheduler and CPU monitor tests carry hand-rolled boilerplate that the other test files no longer use. They read /proc/stat through a string stream and an ifstream, and they fill a vector of job ids with a manual loop. The tests should say what they check in one line each, using the shared test support for reading files. This keeps the suite consistent and easier to read.

In CpuMonitor.UsageIsOverTheIntervalNotSinceBoot, the check that the machine's own /proc/stat parses builds a std::ostringstream, streams an std::ifstream's rdbuf into it, and passes real.str() to CpuMonitor::parse. That is three lines and two includes, <fstream> and <sstream>, for reading a whole file. The other test files are moving to test::readFile from testsupport/support.h for this, so I call that with "/proc/stat" and keep the message about it being this machine's own file. I should check that readFile takes a plain path string and returns something parse accepts. If both stream headers are then unused in this file, they can go. In SchedulerStress.EnqueueCancelRacesLoseNothing, the loop that assigns QUuid::createUuid() to each id becomes std::ranges::generate with the function pointer, which needs <algorithm>.

Taking &QUuid::createUuid works only if it is a single static, non-overloaded function. I need to confirm that against the Qt headers; otherwise a small lambda is the fallback. Neither edit changes what the tests assert. kJobs still gets one fresh id per slot, and /proc/stat still has to parse. The existing tests are enough; nothing new needs pinning down.